The setup window's Milestones and Attributes tabs need a pair of up/down arrow buttons. The Milestones tab uses them to move a milestone through the catalogue, and the Attributes wizard uses them to step the lead-time days. The shared widgets file has no such control yet, so those tabs have nothing to click. The control has to keep its value between a minimum and a maximum. It should signal on user clicks only, not when code sets the value.

The shared widgets file currently offers a clickable picture label and a drawn product logo, nothing more. The setup form is gaining an updnMilestone and an UpDnDays member, both typed UpDown, with handlers updnMilestone_UpClick/DownClick and UpDnDays_Click. I need a small widget that holds an integer value in a range. It needs up and down arrows, and it needs separate up-click and down-click signals so those handlers can tell the direction.

I build it as a plain QWidget holding two QToolButtons with Qt::UpArrow and Qt::DownArrow. They sit in a vertical or horizontal box layout chosen by the orientation argument, with no margins or spacing. Each button gets a fixed size of 22 by 16 and auto-repeat, so holding an arrow keeps stepping. I choose this over a QSpinBox because the form wants bare arrows whose signals it interprets itself, not an edit box. SetValue clamps with std::clamp, so std::clamp needs <algorithm> in scope; that is worth checking. SetRange stores the bounds and re-applies SetValue so the current value is pulled inside. Neither one checks that the minimum is not above the maximum, so callers must pass a sane range.

The header promises that only user clicks signal and that setting the value from code signals nothing. Yet SetValue emits ValueShown every time, SetRange emits it too, and ClickUp/ClickDown go through SetValue. I should either make that emission deliberate and reword the comment, or keep ValueShown out of the code paths. In ClickUp and ClickDown the value moves first, then UpClick or DownClick fires, even at a bound where the value stays the same. Tests should pin down clamping at both ends, SetRange pulling an out-of-range value back inside, the click order, and the signals emitted by code calls to SetValue and SetRange.